The GL back-end test helper that draws a model frame always uses an identity view and projection. That means a test can only look at a model head-on, filling the picture. I want tests to be able to supply their own camera, view and projection, so they can check drawing from other viewpoints on the real back end. The existing two-material model test must keep its current expectations under an identity camera.

Right now ModelFrame builds an identity D3DMATRIX with D3DXMatrixIdentity and passes it as both D3DTS_VIEW and D3DTS_PROJECTION. After that it sets CCW culling and full white ambient, then clears and draws. Any test wanting a real camera, such as a perspective projection or a view looking from somewhere else, would have to copy the helper or change it. The fix is to have ModelFrame take the view and projection matrices as const D3DMATRIX references and pass them straight to SetTransform. Culling, ambient light and clearing stay as they are.

I am choosing required parameters over default arguments or an overload. That way every caller says which camera it uses, and the one existing caller stays simple. That caller is the two-material model test. It now builds its own identity matrix and passes it twice. The pixel checks at (480, 120) and (160, 360) should still give 0xFFFF0040 and 0xFF00FF00, because the transforms reaching the device are the same as before. The helper's comment drops the words "identity camera", since the camera is now the caller's choice. The test's own comment still names the identity camera. Tests that pass a non-identity camera can be written later. Any other callers of ModelFrame in the project probably need a check so they pass matrices too.